The configuration's connect options can set the connect, read and write time-outs to 0, which the MySQL client library treats as "no limit", or to any large value such as a day. A call to a silent server could then hang indefinitely or for very long. Time-outs should stay configurable, but a setting of 0 should be refused before anything reaches the server, and large values should be held to a fixed maximum.

Today ParseOptions reads a time-out option's value with toUInt, refuses only values that aren't numbers, and queues any result into TOptions::seconds, which the connection later applies. The header promises that a connection gives up after its time-outs, but 0 switches the library's limit off, so that promise fails. I'll refuse 0 the same way reconnect and unknown options are refused, with a reason that says 0 would wait without limit. For large values I'll clamp rather than refuse: a long time-out is a reasonable request, it just needs a ceiling. I'm setting that ceiling to 60 seconds as LongestTimeoutSeconds in the header, which lets the parser and the tests share it.

Tests should check several things. A 0 for the connect, read or write time-out is refused, both alone and alongside other options. Every database kind refuses it before anything reaches the server. For both reads and writes connections, reading the values back with mysql_get_optionv should give the program's own defaults when nothing is set, shorter values as given, longer values within the bound as given, and a day clamped to the bound.